The save routine of the class page handles a new class and an edited class in two separate branches. Each branch repeats its own empty-name test and its own same-name-sibling test. Because the two rules are written twice inside the widget, they can drift apart, and they can only be exercised through the UI.

I want one sequence of checks for both cases, with unchanged behaviour: an empty name is refused, and a clash with a sibling under the target parent is refused. A refusal must still leave the model untouched. The two rules should be reusable and testable without the page.

Right now `wClassArea::save()` splits early on `m_uid.isEmpty()`. For a new class it takes `chosenParent()`, refuses a name that is empty after trimming, and asks `siblingNamed(*parent, name, QString())` before creating and adding the class. For an existing class it looks the class up with `classOf(m_uid)` and repeats the empty-name refusal. Then, only if the class is not the root, has a present parent, and the level combo has a selection, it compares the chosen parent with the present one. If they differ, it runs `siblingNamed` with `m_uid` as the exception, moves the class, and finally writes the name and description. The empty-name report is duplicated word for word, and the clash rule is a private member of the widget. Neither can be reached by a test without building the page.

My plan is to move both rules into a small helper of their own: one test for an empty name and one for a name taken under a parent, excluding a given id. The page then calls them from a single path. To make that path uniform I need the question "which parent would this name land under?" to have one answer for both cases. For a new class it is the chosen parent. For an edited class it is the new parent if the class is moving, and nothing if it stays. That second answer gets its own method, `movedTo`, which returns null for the root, for a class without a parent, when no level is selected, and when the chosen parent is the present one. Passing `m_uid` as the exception works for both cases, since it is empty for a new class. An alternative would be to keep the two branches and only swap in the extracted helpers. That would still duplicate the sequence of report-and-return, which is what I want to remove.

Order matters. Today an unknown id makes `classOf` throw before the name is looked at, and the new-class branch calls `chosenParent()` before its checks too. So I resolve the edited class and the parent before any check, and I note why. The clash check must run before anything is written or moved, so a refusal changes nothing, exactly as now. The move itself becomes `edited->getParent()->changeParent(edited, target)`. That is the same present parent as before, and it only runs when `target` is non-null. The empty-name helper must keep the trimmed-empty rule, and the taken-name helper must keep comparing short names while skipping the excepted id.

Outside this file, the header needs the `siblingNamed` declaration swapped for `movedTo`, with a comment on what null means. The new helper header needs including. I should also check that nothing else called `siblingNamed`.

Tests should pin down the behaviour I am preserving:
- A blank or whitespace-only name is refused both for a new class and for an edit.
- A new class whose name matches a child of the chosen parent is refused, and nothing is added.
- Moving a class under a parent that already has a child with its name is refused, and the class stays under its old parent with its old name and description.
- A class moving while keeping its own name does not clash with itself.
- An unknown id still throws even with an empty name.

The helpers themselves deserve direct unit tests on a plain `OstraClass` tree.